When the Manager switches a tracker feature, it rewrites the whole settings file. Numbers in members it does not own come back respelled or rounded: 1e2 becomes 100.0, and huge or tiny values lose precision. Rewriting one switch should leave every other member exactly as the user wrote it.

Today parse_settings_json hands the text to parse_json_value, and the reader turns every number into an nlohmann value: an integer when it fits 64 bits, otherwise a double. The switch code then dumps the document with nlohmann's own dump. Any number outside that range, or written with an exponent or trailing zeros, is rounded or respelled on the way back. The reader is about to be able to keep each number's exact text. I want the settings parser to pass that choice through as an extra parameter that defaults to reading values, so the ordinary readers of the switches keep their behaviour.

Only starting_document asks for numbers as written. The writer has to be the matching one that emits that kept text, and is_whole_number_from_one has to accept a kept number too. That means all digits and not "0", with no size limit; "0" is the only zero, since the reader refuses leading zeros. A test should check that exponents, -0, over-long integers and trailing zeros survive a round trip, and that refused numbers stay refused.